Records queued for MQTT today are named only by the raw value keys, and they always include the raw hex frame. They should be keyed by each signal's stable id from the device's signal map. The hex should go out only when the site configuration asks for it. Subscribers would then get readable, stable payloads without the bulk of the frame on every record.

At present the Outbox builds each queued record from the site, the epoch, the RecordOut and the sequence number. It has no idea which signal map a device uses, so it cannot rename values by signal id. Nothing decides whether the hex goes in either. The forwarder learns the device descriptions, so it can hand the maps to the outbox. That happens off the writer thread, while OnStored runs on the writer. I keep a map from dataId to a shared_ptr<const SignalMap> behind a mutex. In OnStored I copy the pointer out under the lock and then build the record with it. This keeps the lock short and the map alive while the payload is being built.

The raw choice is fixed per forwarder, so it goes into the constructor as a const bool. A device with no map yet gets a null pointer, and Record probably has to handle that case. Every constructor call changes. A test should check two things: a float-sourced value appears under its id with its short form, like "volts":57.2, and the hex is missing from the record when raw is off.